After viewing a large photo and then opening a small picture, the window goes on holding the photo's whole decoded memory as its spare. The spare should not be much larger than the picture now shown, so a small picture does not keep a photo's worth of memory in use.

Today keep_spare_memory takes only the spare and the outgoing picture. It keeps the outgoing picture when it is RGB32, detached, at least 8 MiB and larger than the current spare. It never looks at what is now on screen. So after a big photo gives way to a 200×100 bitmap, the photo's buffer stays as spare_memory indefinitely. The function needs the room to see the picture now shown. That is full_picture when it is set, and otherwise the picture in P_in. I'll pass the ViewRoom and reach spare_memory through it. Then I'll drop an existing spare that is more than twice the shown size, and refuse a new one over that limit. Measuring against the shown picture is simpler than adding any time-based release.

All callers change with the new signature: the two calls in show_decoded_picture and the one for a finished unwanted decode in Ahead. They must call it after the new picture is set, because the shown size is read at call time. That ordering probably holds in both show_decoded_picture calls, which run after show_kept_picture or set_picture. A test should open a small bitmap after the photos and expect spare_memory to be null.